The test harness sources no longer match the project's automatic formatter's output, so a formatting check or a formatter run rewrites them. Several wrapped calls, a loop header over sandbox directories and some aligned trailing comments in the run-result and run-options declarations differ from the formatter's layout. I want these files to match the formatter exactly, with no change in behaviour, so the tree stays clean when formatting is enforced.

In this file, Process::wait_for_err, the directory-creation loop in the Sandbox constructor and the spawn call in Sandbox::run are each wrapped by hand. wait_for_err breaks right after wait_until( and puts the lambda on its own line. The loop header splits the brace list of directory names in the middle. The spawn call wraps its arguments under the opening parenthesis. The formatter wants something different in each case. For wait_for_err it keeps the lambda on the first line and aligns timeout under it. For the loop it breaks after the colon so the whole list fits on one continuation line. For the spawn call it breaks after the equals sign and puts every argument on one line.

I change whitespace and line breaks only. I do not touch tokens, the order of the directory list or the arguments to spawn. In the header, the trailing comments on RunResult and RunOptions carry extra alignment spaces, so I pull them back to the column the formatter chooses. No test is needed beyond the existing suite still passing and a formatter check reporting no changes. It is probably worth scanning the other harness sources for similar drift.